Compiling a large source file from the command line takes far more memory than it should, because every source line is held as its own string. Large sources should compile with a much smaller memory footprint. Line splitting must stay exactly as it is today: CR LF, LF or CR, with a trailing line end adding no empty line. Existing callers that pass a vector of strings must keep working.

Right now SplitLines walks the text and emplaces each line as a separate std::string into a vector, and ReadLines feeds file bytes through it. The CLI then hands that vector to CompileClick. For a big source the per-string overhead dominates, which is the memory cost. A compact LineList already exists in CodeList.h. I want a second entry point that fills a LineList instead. I'd rather not copy the splitting loop, because the CR/LF rules are subtle: a CR followed by LF is one break, and a final partial line is added only when start < text.size(). So I'll pull the loop into a static template forEachLine that takes a callback, and build both SplitLines and a new SplitLineList on top of it, plus ReadLineList next to ReadLines.

The header gains the declarations and includes CodeList.h. The compiler side needs SourceLine to return a string_view and to read from whichever source pointer is set. The CLI then switches to the compact path. Tests should check that SplitLines and SplitLineList give identical lines for CR LF, lone CR, lone LF, empty input, a trailing break and a missing final break. They should also check that CompileSource and CompileClick produce the same listing.